A print test against the private CUPS scheduler can hang when a job's filter or backend fails. The scheduler then keeps the job stopped and waits for a retry, and the wait for the job never ends until CTest kills it, with no clue why. The wait should fail at once with the job's state, its reasons and the scheduler's error log. A wait that truly hangs should still end on its own within CI's time.

Today the wait for a job reads the spool control file in a loop. It only gives up on state 7 (cancelled) or 8 (aborted), when the scheduler stops, or when a caller's timeoutMs runs out, and by default it has no clock at all. A job in state 6 (stopped), which the scheduler holds after a failing filter under "retry-job", loops for ever. So does a job whose job-state-reasons carry a "...-error" reason. I will treat state 6 and any reason ending in "-error" as failures too. The message will name how the job ended, its reasons and the printer-state message, followed by the tail of the scheduler's error_log, which is the only real clue. The default wait gets a generous fixed limit so a real hang still ends. A tighter clock would make loaded machines flaky, so I am not adding one.

To test this I need a way to make the next job fail on purpose. I will add a fixture call that sets printer-error-policy=retry-job and puts a folder where the file: device writes its output, so the backend fails. The test should print, then check that the wait returns nullopt at once. The error must mention the error log and must not be the "did not complete" timeout text.